A full run cannot yet spread its series over several workers from the batch entry point and report one exit status, the way a study run over workers already does. Large series therefore run slowly in a single process. The log's rows should come out the same as they do from one process.

Right now this header holds workerCount, seriesOnWorkers and runJobs, and it also declares partsFolder and joinParts. Those two keep each combination's rows beside the log and join them into it later. seriesOnWorkers only returns a function that yields the SeriesRun results in series order. Nothing here drives a whole full run over the workers and turns the outcome into an exit status. I am adding one entry point for that, declared next to runJobs with the same signature. The implementation now includes batch/log_parts.h, so the parts declarations probably belong there. I am dropping them here so callers of the parts logic do not depend on the jobs header. Every place that used partsFolder or joinParts through this header still needs a look, to make sure it includes the new one.

Edge cases need care. A worker can fail its prepareSession; it then marks its run Refused. A stop signal can cut a worker short. A killed process can leave parts files behind, and seriesWorker unlinks them before each run. A test should check that a full run with several jobs writes the same rows in series order as one process does. It should also check that a refused or stopped worker gives a non-done exit status.